The backup save dialog presets its file name from the current date at the moment it opens, so it can differ from the day the program started, for example after a run that passes midnight. The preset name should be the day the program started, in "yyyy-MM-dd".

Today MainFileDialogs::saveDialog takes a Clock and reads the date when the dialog is built. A session that runs past midnight therefore gets a backup name for a different day than the one it started on. The comment also promises "today's date", which is the behaviour in question. I make the function take a plain QDate, the preset day, and format it as "yyyy-MM-dd". That keeps the header free of the Clock forward declaration and needs only QDate. It also makes the helper a pure formatter, with no time source to fake. I could keep the Clock parameter and have callers pass a frozen clock, but a date value says exactly what the dialog needs.

Callers of saveDialog in the main window probably need to capture the start day once and pass it in. That still needs a look. The test no longer builds a FixedClock. It passes QDate(2026, 3, 5) and expects "2026-03-05", so the zero-padding of month and day is pinned down. It also checks that the filter lists match between the save and open dialogs.